The StereoUtilityMax panel has its own test of the header buttons: bypass, sync and the display toggle. The other panels share one check for this in CorePanels. The stereo panel should go through that same shared header check, so all panels are held to the same button behaviour. The stereo panel's own test should then keep only what is specific to it.

The shared `checkHeader` helper in the CorePanels test builds a panel with a given display and sets its size to 900×200. It then asserts exact bounds for `hoverLabel`, `syncButton`, `hudButton` and `bypassButton` before it exercises the toggles. Those bounds assume the common header layout that Atomizer and HeightAndWeight use. StereoUtilityMax lays out its own face, and its own tests size it at 1168×161, so those fixed rectangles probably do not hold for it. I could add per-panel button rectangles to the helper's parameters, but that would copy layout details that belong to the stereo panel's own tests. Instead I let an empty `hoverBounds` mean "skip the layout asserts", and pass `{}` for the stereo panel along with `&StereoUtilityMax::syncEnabled` as its sync flag. The bypass, sync and display-toggle checks after the layout block still run for every panel.

That makes most of `ButtonsDriveTheFlagsAndTheDisplay` redundant. I reduce it to what only the stereo panel covers. Bypass must reach `getProcessor().parameters.bypassed` and make `isActive()` false. A panel with no display must tolerate `hudButton.onClick()` and `updateHudInfo()`. The hover label must still show a sensible reading, "WIDTH: 50.00% / 200%" at a WIDTH value of 50, when there is no display.